One archive-report test checks its archive through a text-only shortcut instead of through a real file on disk. It should go through the same path-based check that users run, so it covers the actual loading of an archive and its findings.

The test TheReportNamesTheFieldsOfAFinding currently calls check_archive_text on an inline string with an [armi] section and three entries, X, Y and Z. It expects exactly three findings, and the first one's text begins "la riga finisce presto". Because the string goes straight to the checker, the test never reads anything from disk. I want it to use check_archive on a path, like other callers probably do, so a difference between text-based and file-based loading cannot slip past this test.

My plan is to write the same string into a TempArchive and pass its path() to check_archive. I still need to confirm that TempArchive exists in this test file with that constructor and accessor, and that it keeps the file alive until the check returns; building it as a temporary inside the call expression should cover that. The expected findings stay as they are. If other tests also use check_archive_text, I should look at whether it is still needed or whether those tests should move to files as well.